When a school administrator locks the settings system-wide, or sets the program to start at login for every user, the window's right-click menu does not show it. It still offers 文字随窗口缩放, 窗口置顶 and 开机自动启动 as if the user could change them. Those choices either have no lasting effect or disagree with what the administrator set. The menu should show the locked choices as unavailable and give the reason, visibly and readably by screen readers. 开机自动启动 should appear as on and set by the administrator. 全屏显示 stays usable.

The menu class builds four checkable choices into `m_choices`, then a separator, then the plain items and keys. Apart from `action`, which hands out an item by name, its only outside control over the choices is `setChecked`, which indexes `m_choices` with a `static_cast<size_t>`. The same cast also appears in `addKeys` and `eventFilter` for the full-screen action. Nothing can disable a choice or change its text. So when the preferences report a lock, the menu keeps offering changes that will not stick. The display controller has no way to say otherwise, which is the gap here.

I'll add `lockChoices(reason)` and have it disable the three choices that change settings. 全屏显示 stays enabled because it is only about the current view. I'm greying the choices out rather than hiding them, so nobody goes hunting for them elsewhere. Each one gets the reason as its tooltip, and I turn on `setToolTipsVisible` so the tooltips actually show. A tooltip needs hovering and screen readers may skip it, so I also insert a disabled action carrying the reason, named `lockedNote`. It goes right below the choices, just before the separator. That is why the separator's QAction has to be kept, as `m_afterChoices`, since it is the anchor for `insertAction`.

The all-users login entry needs different handling. That item is on and the user can't switch it off, so `showStartAtLoginForAllUsers` checks it, disables it and renames it 开机自动启动（由管理员设置）. While I'm here, a private `choice()` accessor replaces the repeated casts.

A few cases need care. The controller calls `lockChoices` before `showStartAtLoginForAllUsers`, so when both apply, the all-users state ends on the label rename and the forced check. Its tooltip still reads the lock reason, which fits. `setChecked` for StartAtLogin runs earlier from `m_autostart.isEnabled()`, and the all-users call then overrides it. The StayOnTop check comes after the lock. Being disabled does not stop the program from setting the check itself, so a stay-on-top forced by the system still shows as ticked. `lockChoices` should run only once, or it would insert a second note. The controller calls it once at start, which is fine, though it may be worth a guard.

Elsewhere, the header needs the declarations and the new member. The controller must call both functions and tell the window the settings are locked. The reason text probably comes from a settings-lock helper. Tests should check these things:
- after locking, the three choices are disabled with the reason as their tooltip, and full screen is still enabled;
- a note with that text sits directly before the separator;
- after the all-users call, the login choice is checked, disabled and relabelled.